The AVX2 path of the transforms keeps its own hand-written wider stage: eight butterflies a step, the doubles in two halves. It wraps that stage around the generic kernels. The portable path runs the generic kernels as they are. So the stage arithmetic lives in more than one place, and any fix or tuning has to be made twice. I want the AVX2 and portable paths to share one set of vector kernels, each supplying only its lane width, widening and narrowing, and front. Results must stay as they are.

Today the AVX2 path defines Avx2Kernels as a subclass of GenericKernels and overrides two entry points. Its Stage sends a half-span of 4 to the generic fft_detail::Stage<Inverse, 4>. Every larger half-span goes to avx2::Stage, which loads b eight floats at a time as two four-float halves. It widens each half with _mm256_cvtps_pd, does the complex twiddle multiply in double with the sign set by Inverse, narrows back, joins the halves with _mm256_set_m128, and does the float add and subtract against a. Its Front uses the fused avx2::GatherRadix8 from 64 points up and the generic front below that. The portable path just instantiates GenericKernels.

The trouble is that avx2::Stage repeats a pattern any vector width would share: widen b, multiply by twiddles in double, narrow, butterfly in float. A shared kernel set written once over a small lane descriptor lets each path state only what differs. That is the width, how many double registers hold one float register, how to widen from memory or from a register, how to narrow, how to reverse lanes, and how to interleave. The portable path can then use the same kernels over GCC's vector extensions with GenericVector<8> in place of the generic ones.

For AVX2 I'll write Avx2x8 with W = 8 and H = 2, __m256 floats and __m256d doubles. The basic arithmetic comes from the VQ_VECTOR_OPS macro with the _mm256 prefixes. WidenAt converts each four-float half straight from memory, as the old stage did, so no 256-bit load has to be split. Widen does the same from a register with castps256_ps128 and extractf128. Narrow keeps _mm256_set_m128 over two cvtpd_ps calls. Reverse is a permutevar8x32 with indices 7 down to 0. Interleave forwards to the existing Interleave8. The front becomes a small Avx2Front that keeps the M < 64 fallback, now to GenericFront::Front, and the GatherRadix8 call with T.rev + M, T.ur + 4, T.ui + 4 and T.stage3QuarterExact. Avx2Kernels then becomes VectorKernels<Avx2x8, Avx2x8, Avx2Front>.

Compilation needs care. The shared header has to be compiled for AVX2 inside this file, so I'll include it between VQ_BEGIN_AVX2 and VQ_END_TARGET, outside fft_detail, and reopen the namespace after it. The descriptor and the front go in anonymous namespaces so the AVX2-targeted definitions can't collide at link time with the portable path's copies. The old kernels were VQ_AVX2 and called rather than inlined. Now the front is VQ_AVX2_INLINE, and where inlining stops is up to VectorKernels; that is worth a look in the generated code. The existing -Wmaybe-uninitialized suppression around VQ_FFT_PATH stays.

Edge cases. The old dispatch sent le2 == 4 to the generic stage because eight lanes don't fit a half-span of 4. The shared kernels must do the same for any half-span narrower than W, for both the AVX2 and portable instantiations. Sizes below 64 must still take the generic front. The inverse sign convention in the twiddle multiply must match the removed code, which added wi*xi to the real part going forward and subtracted it on the inverse. Tail handling and the reversal used by real-input post-processing probably depend on Reverse and Interleave being exact lane permutations.

Tests should compare the AVX2 and portable paths against each other and against a double-precision reference. That covers forward and inverse, each Source, and sizes just below and at 64 and above. It should also cover sizes whose stages include half-spans of 4 and 8. Twiddles are applied in double, so results should match the previous AVX2 output closely, ideally bit for bit. The AVX2 path is worth running on a machine without AVX-512 so it is the path actually taken.